When a repair rewrites many ROM images, each new file is flushed to disk on its own before it replaces the old one. Large batches therefore pay one sync per image. A batch's rewrites should be written first, made durable together, and only then put in place. A crash at the batch's end must still keep every new content, and no image may need more than one flush.

Today the repair path makes each rewrite durable by itself with fsync or fdatasync before renaming it over the image. The system-call test counts those calls and asserts exactly ten more flushes for ten more images. The directory is flushed once per batch, which is already right. I want the batch to write every new content, flush them all together, and then link and rename each one in turn. Where the system can flush a whole file system at once, the batch should issue a single syncfs instead of one call per file. Elsewhere it should fall back to one flush per file. Placement stops at the first failure and drops the remaining rewrites. Deferring only the directory flush, which the code already does, would still leave one sync per file.

The system-call test therefore has to count syncfs as well as fsync and fdatasync, and it has to relax the exact count of ten to at most ten, so both platforms pass. The claim that directories are flushed once per batch stays. On the crash-point side, I plan a test against the memory file system. It should check the journal order: syncfs first, then a link and a rename for each rewrite that keeps a backup and only a rename for the one that does not, then one syncdir. It should also check that a crash at the end keeps every non-temporary file.